Starting or stopping a player tile from the keyboard trigger or from the property dialog's Play works by pretending to click the tile's play button. Those paths are tied to a UI event handler. Each caller should be able to ask for "toggle tile N" directly, with the same start/stop behaviour as a real click.

Right now the toggle logic lives inside SpeedButton1Click. That handler reads the tile index from the sender with TagOf and returns early when the index is out of range or the tile has no MediaPlayer. Then it starts or stops the player. ZAMBOPlayerPlayFromProperty does its own bounds check and then calls SpeedButton1Click with ZAMBOPlayer[Index].SpeedButton1. The key polling code does the same with form.ZAMBOPlayer[i].SpeedButton1. So both of them depend on the button existing and carrying the right tag, just to get back an index they already know.

I'll move the body into a public PlayerToggle(int) that takes the index. SpeedButton1Click becomes a one-line forward through TagOf. The property path and the key path call PlayerToggle directly. The bounds and MediaPlayer guard stays inside PlayerToggle, so the separate check in ZAMBOPlayerPlayFromProperty goes. The header needs the declaration. A test should check three things: an out-of-range index does nothing, a tile without media does nothing, and a key trigger toggles the same way a click does.